The reflux study starts at the minimum reflux and assumes that every R above the first one reaching the top also works. It finds that first R by doubling and then bisecting. Some cases work only in windows of R, so that search can land in the wrong place or skip a window, and the plotted range of 5× the smallest R can run into reflux ratios where the column fails. The study should find every stretch of R where the column works across the whole accepted range. It should fit its default range to the working window, and it should report the optimum reflux, the smallest N·(R+1), both in the program and in the batch tool.

Today SmallestReachingAbove takes MinimumReflux as its floor. If R at the floor does not reach the top (CalcStop::None), it doubles until one does, then bisects to a relative 1e-4. This silently assumes that "reaches the top" is monotonic in R. When the column works only in pieces, doubling can jump over a narrow window, and bisection can settle on a boundary that is not the lowest one. Nothing in this search ever learns where the column stops working again at higher R. PlanRefluxStudy then stretches the range to 5× the smallest R no matter what lies in between.

I want to replace the search with a scan of the whole range the check accepts, from kSmallestScannedReflux up to LargestReflux(). The points are log-spaced, and their count comes from the ratio and kRefluxScanStep, ceil(log(to/from)/log(step)) + 1. I will reuse StudyRows and FindWorkingRanges with kStudiedReflux, so R goes through the same working-range machinery as any other studied input. Whether FindWorkingRanges sharpens the edges of each piece, or only reports grid points, still needs a look, because smallestReaching becomes working.front().from. The scan costs more column calculations than bisection did. That seems acceptable, because the study already runs beside the window. I also get the full list of pieces for free, and I keep it in the plan together with the scanned interval. A degenerate interval, where from is not below to, returns no pieces, and the plan then falls back to R/5 to 5R as before. minimumReflux is still filled in only when something works.

The default range needs to respect the window. I take end as the upper edge of the last piece that starts at or below 5× smallest. range.to becomes the smaller of 5× smallest and end plus a quarter of the window's width, so the plot shows a little of the failure region. It is never less than 1.25× smallest or 1.25× R, and it is still capped at LargestReflux(), so from ≤ R ≤ to holds for any accepted R. SmallestRefluxReachingTheTop now just reads the plan, so the two entry points cannot disagree.

The optimum reflux belongs here too. FindOptimumReflux walks the working rows and keeps the smallest trays·(R+1). It returns nothing when fewer than two rows work, since one column is no comparison. When a positive minimum reflux exists it adds the ratio of the optimum to it. The product uses R cast to float, so it matches the R stored in the optimum. I keep that consistent in the helper.

StudyRefluxOf moves out of the diagram window into this file, so the batch tool can build the same study as the window. The window instead runs it through its task runner and keeps the result on the held column. The RefluxStudy struct leaves the window header, probably for the header that goes with this file, and the includes need checking on both sides.

Tests should cover several cases. A case with a gap between two working windows should report both pieces and start at the lower one. A case whose window closes below 5× smallest should end its range near end + 25%, not at 5×. A case that never reaches the top should keep the R/5 to 5R fallback with no minimum reflux. FindOptimumReflux should return nothing with a single working row, should pick the smallest N·(R+1), and should leave ratioToMinimum empty when the minimum is absent or zero.